The screen lookup in zoomOccupiedScreens carries a special rounding branch for negative coordinates that changes nothing, because the result is clamped to zero anyway. It makes readers wonder what case it handles. I want it simpler, with the rule for off-wall windows stated plainly and matching zoomSingleScreen.

Today the screen lambda does floor division when v is negative, then clamps the quotient to the range 0 to count minus 1. For any negative v, floor division gives minus one or less, and the clamp turns that into 0. Plain truncating division gives 0 or less for a negative v, which the same clamp also turns into 0. For non-negative v the two are the same. So the extra branch has no effect. It only suggests there is some rounding subtlety at the left and top edges when there is none.

I'll drop the branch and keep one clamped division. I'll add a comment saying that a position left of or above the wall counts as the first screen, as zoomSingleScreen treats it. The clamp still guards against division results past the last column or row. The early return when sw or sh is not positive still prevents division by zero. A test should pin down that windows starting at small and large negative x or y map to column or row 0. It should also check that a position past the wall's right or bottom edge maps to the last screen, and that ordinary in-wall positions are unchanged.